The media-layer test for a clip placed behind the scene ("vl0", "vl1") assumes the puppet is fully opaque. It expects every pixel that differs from the background to stay as it is. Translucent or antialiased puppet edges, which should blend with a red clip behind them, are therefore counted as wrong. The test should instead say that a full-view red clip behind the scene looks exactly like a red background. When pixels do differ, the failure should name a few of them so the fault is easy to find.

Right now the behind-the-scene loop builds its expected frame from the plain render. Any pixel equal to `background` must become `kRed`, and every other pixel must stay the same. That holds only where the puppet is fully opaque. Where the puppet is partly transparent, the colour behind it bleeds through, so with a red clip behind, those pixels legitimately change. The current rule calls that wrong, and the failure gives only a count, which says nothing about where the bad pixels are.

A better reference is to render the same scene with a red clear colour. I save `engine->renderer->clearColour`, call `setClearColour(1, 0, 0)`, take `onRed`, then copy the saved values back. I check that `frame()` equals `plain` again, so the restore is proven and later assertions are not affected. Building expected pixels by hand with blend maths would tie the test to the shader's blend details, so letting the renderer produce the reference is better. I also assert that at least `most` pixels changed on red, so `onRed` cannot quietly equal `plain` and turn the comparison into a no-op. This needs `<algorithm>` for `std::copy` and probably the `ViewPanel` header. I still need to check whether `clearColour` is public and really has four floats.

In the loop, each shown pixel must match `onRed`. Only the first few mismatches (`++wrong < 6`) get an `ADD_FAILURE` giving x,y coordinates and the hex colours, so the output stays short. The final `EXPECT_EQ(wrong, 0u)` still reports the total. The in-front part of the test is left as it is.